When a scene has more objects than the slot's lists can hold, loading it makes a node for every item past the limit and refuses each one. That means thousands of refusal messages, and slow loads and evaluations. The scene should report the overflow once, at the first id that doesn't fit, and ignore the items that can never be stored.

Right now loadSceneSlot, evaluateSceneSlot and unloadSceneSlot all loop up to the scene table's raw objectCount, lightCount and emitterCount. Each item past the list's capacity still gets built, and the list refuses it with a message box. So in the test, 1010 objects starting at base 1 end with the text for id=1010. A scene that declares a huge count also gets walked in full on every evaluation. The fix is to clamp each loop to the items whose base plus index stays below the list's capacity. That also covers a base already past the capacity, and a missing list, which both clamp to zero.

After the loop I emit a single "fail to add to list" message with the first id past the list. This replaces per-item refusals. The test needs to check that the message box count rises by exactly one and that the text names id=1000. It should also confirm that 999 meshes still exist and that show and evaluate keep working. The scene fuzzer should skip text scenes that declare huge totals, because the reader itself is slow on those.